Only standard invoices produce a page today. Legacy-schema invoices, contracts, content pages and key-value invoices produce nothing, so the run reports "HTML 생성 실패" for every one of them. Each of these document kinds should render its own page, as standard invoices already do.

Right now ProductRenderers wires only standardInvoice to a real renderer. The legacyInvoice, contract, contentPage and keyValueInvoice slots all point at NoRendererYet, a placeholder that returns an empty string. The comment next to it says that an empty page is reported by the run as a failed page. The rows in kRendererRows, such as "*.CQS" going to contentPage, already send those files to the right slot, so the only gap is the missing functions. Those renderers now exist in their own headers: RenderLegacyInvoice, RenderContract, RenderContentPage and RenderKeyValueInvoice. I point each slot at its renderer, include the four headers, and delete the placeholder and its comment, since nothing uses them anymore.

The table itself needs no other change. Whether a page is shown is still the run's decision. An empty or oversized result, such as a fill that throws PageTooLargeError, should still end up as "HTML 생성 실패". Contract bodies and content pages put the document's markup into the page unchanged. The tests should pin down that such markup reaches no file outside the log folder and no network, and that the view stays on the page, for both RenderContract and RenderContentPage.